Motion photographs from phones are JPEGs with a video appended after the image's end. The library needs to keep these whole: it should index them and save them back intact, including the video bytes. It should only refuse JPEGs that are truly cut short.

The index tests now expect certain files to be indexed at full size and 320 pixels wide: a JPEG with an MP4-like trailer, progressive variants, and a trailer full of stray 0xFF 0xD8 markers. JPEGs that stop before their end-of-image marker should be skipped with "JPEG file cut short (no end-of-image marker)", even when other bytes follow. Handling that check probably lives in the index code. The writer side needs its own guarantee. Saving a motion photograph through `save` must not trim or re-encode away what follows the image. Otherwise the video is lost even though indexing accepts the file.

So in the writer tests I add a case that builds `testing::jpegBytes({})` and appends 200 KiB of filler. It saves the bytes as "MVIMG_0001.jpg" with no creation date. It then checks that the identifier lands at "Orvale/MVIMG_0001.jpg" and that the file on disk has exactly as many bytes as went in. Byte length is the thing to pin, since any truncation at the end marker would show up there. Whether `save` already copies bytes verbatim, or validates and trims them, still needs a look in the writer.